Screen-reader and keyboard users are poorly served by the widget helpers. Picture buttons cannot be pressed by a keyboard shortcut. A check box given a hint is announced by that hint instead of the caption it shows. Controls with hints show no tooltip, so the user never learns a picture's key. Top-level windows are heard as anonymous panes, not as windows or dialogs named by their caption. This should hold in the program and in the tests alike.

Today ClickablePicture is a QToolButton with Qt::NoFocus. That keeps tab orders as designed, but it leaves no keyboard route to it. The header now says a picture can be given a key, but when that key fires, nothing guarantees the press happens at once. I will override event() so that QEvent::Shortcut calls click() right away and returns true. Whatever the user types next then lands on the card the action leaves behind. Everything else still goes to QToolButton::event.

InfoBar::addHint clears the tooltip and uses the hint as the accessible name whenever that name is empty. For a check box or any button with a visible caption, this makes the reader speak the hint instead of the caption. I will skip setting the name when the control is a QAbstractButton with non-empty text. The hint still becomes the accessible description. Instead of an empty tooltip, I will set the tooltip from tipWithKey(control), so it only tells the picture's key. That helper and keyboard.h need checking to confirm the text is empty or sensible when no key is bound.

Window announcement goes through installAccessibility() from the new access header. To make it apply in tests too, not only in main, I will register it with Q_COREAPP_STARTUP_FUNCTION in this file. The header says repeat calls do nothing, so it is harmless if main also calls it. Tests should pin down four things: a shortcut press on a picture triggers clicked synchronously; a captioned check box keeps its caption as its name and has the hint as its description; the tooltip shows the key; and a top-level dialog reports its caption.